Reading a hostile .xlsx gives different results depending on the build. An ordinary build refuses a 300-million-letter shared string with a 256 MB memory-limit message. An AddressSanitizer build has no memory limit and falls through to the 32767-character cell limit. A worksheet whose zip directory understates its inflated size is not checked at all. The .xlsx reader should stop oversized strings by cell length in every build, and it should refuse entries that inflate past their recorded size as damaged. .ods reading must keep working.

Today .xlsx and .ods both go through readZipWorkbook with a ZipFormat. liborcus inflates whole entries into memory, so a huge shared string is stopped only by a memory cap, and the hostile-file test needs an #ifdef __SANITIZE_ADDRESS__ to expect a different message under ASan. I am splitting the entry point into readOds, which stays on liborcus, and readXlsx, which streams the inflating parts itself. Streaming keeps the string only up to what a cell can hold, so the 32767-character message applies in every build and the #ifdef goes away. A streaming reader can also count inflated bytes against the size the central directory records and refuse with "解压后比记录的大小大". I prefer this to raising or tuning the memory cap, which still depends on the build and still allocates the whole entry.

The A1 parsing inside A1References moves out into a shared cellAddress, because the new .xlsx reader needs it too. That function also rejects row 0. readSheet dispatches on the format, and the fuzzer switches to the two new entry points. The tests have to pin the same message for the 300-million string in both builds. They also need a bomb fixture, a worksheet that inflates to 200 MB while its directory says 1 KB, refused as damaged. The cut-short .ods test calls readOds directly.